Administrator commands run under sudo as root, so when a command hits its time limit, or exits while leaving a background child that still holds its output open, something can keep running after the call returns. The runner program only gets the command line and the administrator name. It should also get the command's time limit so it can end the whole command itself. The tests need to show that nothing a command starts outlives it.

Today secureShA passes the runner only the command line and the name. It relies on its own process-group kill at options.timeoutMs. Under sudo, the command runs as root, and our signals reach it only as far as sudo forwards them. So a root child that ignores SIGTERM, such as one that traps TERM and then execs a sleep, can survive. I will pass the limit as a third argument in milliseconds, and update the documented contract in the header. In the test header, the CommandLog wrapper should also log "$3" to a second file and expose it as limits(), so tests can check that each kind's limit (scheduler or files) reaches the runner. clear() has to remove that file too.

I also want a reusable check, expectNothingOutlives, driven by a small case struct. It runs MainMod::run with a TracedSleep and asserts four things. The call returns before the sleep's length has passed. outcome.ended and done() match the case. Afterwards, no process still holds that sleep. I will cover two cases: a command that never ends and is ended at its limit, and one that exits while leaving a TERM-ignoring child, which should count as done.